The serial-port opener tests repeat the same setup in every case that needs a real device: start the modem simulator, point COM1 at its pseudo-terminal through a small scoped environment guard, build an opener and open COM1. Each copy is a place to get the order or the cleanup wrong, and adding another simulator-backed case means copying it again. I want these tests to share that setup and teardown. Each case should state only what it checks, and the COM1 override and a running simulator must never leak from one test function into the next.

Right now each simulator-backed test (opensAPseudoTerminalAndTalks, aPortInUseIsBusy, vanishingModemClosesThePort) makes its own ModemSimulator, does QVERIFY on start(), makes a Com1Override guard and makes a local SerialPortOpener before it calls open(0). missingDeviceFailsNamingIt uses the same guard with a made-up path, and noSelectionFailsWithoutOpening makes its own opener. The Com1Override class, in an anonymous namespace, saves TARVIK_COM1, sets it, and when it goes out of scope puts the old value back or unsets it. It works, but it is boilerplate that every case repeats.

I'll let the test class own the shared state: a ModemSimulator and a SerialPortOpener as members, plus a cleanup() slot. QTest runs that slot after every test function (and every data row), and it stops the simulator and unsets TARVIK_COM1. This is the usual Qt Test way to tear down between cases, and it replaces the RAII guard. A private helper, openSimulatorPort(flags), starts the simulator with the given flags, points COM1 at its devicePath() and returns m_opener.open(0). The hang-up case passes its "--hangup-after" "1" flags through the helper, and the other two use the default empty list.

The helper cannot use QVERIFY, because QVERIFY returns from a void function. So when start() fails, it returns a Result with no device, an empty name and the error "the simulator did not start". Every caller already checks QVERIFY2(result.device, qPrintable(result.error)), so a simulator that fails to start still fails the test with a readable message, and no separate check is needed. aPortInUseIsBusy still calls m_opener.open(0) directly for its second open. It compares the Busy reason against m_simulator.devicePath(), the same as before but now through the member.

Edge cases I need to think through. cleanup() calls m_simulator.stop() after every test, including the ones that never started it, so I need to confirm that stop() on an idle or already stopped simulator is a harmless no-op. The opener is now shared across test functions, so I should check that SerialPortOpener keeps no per-open state that one case could leave for the next. aPortInUseIsBusy already opened twice with one instance, which suggests it doesn't. The order of teardown still works: the Result and any CommandChannel are locals, so they are destroyed when the test function returns (even on an early QVERIFY return), and only then does cleanup stop the simulator. The device therefore closes before its pseudo-terminal goes away.

One behaviour changes on purpose. The guard restored any TARVIK_COM1 value that was set before the test ran, but cleanup() simply unsets it. Inside this test binary no case should rely on an outside COM1 mapping. The tests that don't set it, like the data-driven reason and no-selection cases, probably do not read it at all, but I'll check that noSelectionFailsWithoutOpening's indexes never reach COM1's variable. Once nothing uses Com1Override, the class and its namespace go away. The Failure alias stays at file scope.

What the tests should keep pinning down does not change. Opening a pseudo-terminal succeeds and answers AT with Ok. A second open of the same port is rejected with the Busy reason naming the device. A missing device fails and names the path. A simulator hang-up makes the channel report deviceFailed. Running the whole class in one process also checks the new teardown: if cleanup left the simulator running or COM1 set, a later case would see the wrong device or a busy port.